When a plug-in instance's render thread draws a decoded video frame, the browser is not told to repaint the plug-in area, so the new frame may not show up on screen until something else triggers a repaint. Each drawn frame should make the browser invalidate the instance's full rectangle, which is its own width and height starting at the origin. This must hold when several instances share one stream.

Right now the render threads pull frames off the shared ring and draw them, and the existing test checks that with two instances of one element ("shared", at different positions, each 160 by 120) every frame is drawn exactly once. Nothing tells the browser that the plug-in's area changed, so a windowless plug-in can sit on stale pixels. After each draw I want the render path to call the browser's invalidate-rect entry through a hook in camvue that is settable, `g_invalidateRect`. It passes the instance's NPP and a rect running from 0,0 to its width and height. Because this is window-relative, the rect does not carry the instance's x/y offset. So instance b at x=200 should still report left 0 and right 160. Because the call comes from render threads, the other side probably has to be safe off the main thread or be marshalled to it. That still needs a look.

For the test I extend the two-thread case rather than writing a new one. I point both instances' `npp` at a single fake NPP_t and install a counting callback that uses atomics, since both threads call it at once. It checks the npp identity and the exact rect bounds. The test asserts at least kBursts*kBurst invalidations and zero bad rects. Afterwards it resets the hook to nullptr so other tests do not call into it.